Values typed into field cells do not reliably stay with the field they were typed into. Today an edit is tied to where a field's node sits in the document's field list, so making a segment's field nodes later, duplicating a segment, or taking a segment out and putting it back can drop an edit or attach it to the wrong field. Each field edit should belong to its segment and field number, and follow that segment through these operations. Everything that reads edits, such as cell text, the edited marker, value problems and the hierarchy, should agree on it.

Right now a document keeps field edits in two places. `fieldEdits` is keyed by a field's position in `doc.fields`. `unshownEdits` is an ordered map keyed by `serial << 16 | fieldNum` and holds values for fields that have no node. Some readers have to check both. `HierarchyOf` walks the segment's field nodes and matches SEGNUM, PSGNUM and HLEVEL by name in `fieldEdits`, then looks the same numbers up in `unshownEdits`. `EditedSegnum` and `DuplicateSegment` do the same kind of double walk. `DuplicateSegment` also collects position-keyed edits for the new field range and passes them through `AddSegmentNode`, which merges them in.

The cause is the position key. A field's place in `doc.fields` is not a stable identity. Duplication appends fields at the end. Field nodes of a lazy segment can be made after an edit exists. A segment taken out and put back has its field indexes moved. Each of these has to re-key `fieldEdits` by hand, and any path that forgets loses or misplaces an edit. The serial plus field number pair already used for unshown edits does not change in any of these cases.

So I'm folding both maps into one store on `TDocNode`, keyed by segment serial and field number, whether or not the field has a node. I considered re-keying `fieldEdits` in every path that moves nodes, but that keeps the same fragility and leaves some readers with two lookups. Given a segment row and a field number, a small static helper on the model gets the edit. The store holds `std::string`, and a conversion turns it into `QString` for display. `FieldDataText` has to take the segment row too. `ValueProblem`, `CellEdit`, `FieldEdited` and `FieldEdit` all move to the helper. `AddSegmentNode` loses its edits parameter, and duplication becomes one copy of the old serial's record to the new serial. Segment-cell edits stay keyed by row in `segmentEdits`, shifted by `ShiftEditsUp` as before.

Some edge cases need care. `UnshownEdits` used to just read its own map. Now it has to leave out fields that do have a node on a segment that is not lazy, or those edits would show up twice. I'll build a small bitmap of the node field numbers to do that. `HierarchyOf` and `EditedSegnum` used to check the node's name ("SEGNUM" and the rest). Now they key only on the field numbers in `kNumbers`, which are 3 for SEGNUM, 4 for PSGNUM and 5 for HLEVEL. That rests on the data record layout fixing those numbers, and I'll note it in a comment. The cheap "no edits at all" early exits stay, now checking one `empty()`. Copying a record whose serial has no edits must do nothing.

Other places still need a look: anything that removed or shifted entries in `fieldEdits` when nodes were inserted, removed or made lazily, such as `MoveFieldIndexes` and the take-out and put-back paths, probably still writes to the old map and should now leave edits alone. Undo of a field edit and saving also read these edits and need the new lookup.

Tests should pin down these cases. An edit on a field of a lazy segment survives making its nodes and shows as that node's cell text. A duplicated segment carries the edits of both node and node-less fields, and the original keeps its own. An edit follows a segment moved out and put back. `UnshownEdits` never lists a field that has a node. An edited SEGNUM or HLEVEL changes the hierarchy. An edited field reports no value problem.